The route and waypoint tab pages each carry their own copy of the same grid-page plumbing. Each has page and grid creation with the out-of-memory report (error 15), focus and status text on show, resize, static colour, key and show-window handling, the in-place edit and combo windows, the row-height fitting, the live-update flag, and the lookup of the mission database from the top-level window. The copies are drifting apart and every fix has to be made twice. I want the shared behaviour written once and used by both pages, with no visible change in how either page behaves.

Right now RouteTabPage and WaypointTabPage both derive from TabPage, DBObserver and QuendelError, and each one repeats the same pieces. Each has a Create that calls TabPage::Create, runs CreateGrid inside a try that catches std::bad_alloc, and reports MemoryAllocationFailed if that fails but still returns 1. Each has a Show that focuses the grid and refreshes the status panes when the page is visible. Each owns a GridControl m_Grid, the m_CellEdit and m_CellCombo handles, m_RedrawAllowed, m_LiveUpdates with SetLiveUpdates, and the getters for the grid and the two handles. In the route page, CreateCellWindows holds a lambda that creates a child of the grid, throws bad_alloc if creation fails, and sets the grid font. It then takes the edit's EM_GETRECT height and the combo's window height and sets the minimum row height in twips. The database pointer comes from sending WM_GET_MISSIONDATABASE to the root ancestor through a file-local TopLevel helper.

The fix is a common base between TabPage and the two pages. I'll call it MissionGridPage. It holds the grid, the two shared editor handles, the flags, and the message handlers for WM_CTLCOLORSTATIC, WM_KEYDOWN, WM_SHOWWINDOW and WM_SIZE. Each page's message map keeps only its own handlers and then chains to MissionGridPage instead of TabPage. I prefer inheritance over a helper object because the handlers and the Create/Show overrides have to sit in the window's class hierarchy anyway. CreateGrid and UpdateStatusText become virtual hooks that the base calls from Create and Show, and each page overrides them. The base Create keeps the same contract as before: it returns 0 only when the page window cannot be made, and a grid failure is reported and the page is still kept.

For the editors, the base gets CreateCellWindow(exStyle, className, style, id), which is the old lambda. It also gets FitRowsToEditors, which always measures m_CellEdit's text rect and then takes the largest frame height among the windows passed in. The route page passes only the combo, because the edit is already counted. The waypoint page can pass its date and time controls too. That is the reason for a list argument instead of a fixed pair. The database lookup moves into an AskMissionData helper, so TopLevel and the Module include leave the route file.

There are edge cases to watch. FitRowsToEditors now runs with m_CellEdit set before the call, so the order inside CreateCellWindows matters. If CreateCellWindow throws partway through, the base Create still catches the exception and reports it, as before. The virtual UpdateStatusText is called from Show, not from a constructor, so the override is dispatched correctly. The route page's destructor still calls m_Grid.ReleaseControl on the member it now inherits, and I need to check that the base does not release it a second time.

Beyond the route page, the waypoint header and source need the same trimming. Any callers that use GetGridControl, GetCellEdit, GetCellCombo or SetLiveUpdates through either page type should still compile, since the members are inherited, but I'll check them. I also need to check the key-down handling, because the two pages may have differed slightly. The base needs the version that both can live with.

Tests should pin down several things. Create returns 0 only when the window cannot be made, and reports error 15 when grid creation fails. Show moves focus to the grid and refreshes the status text only when the page is visible. The minimum row height equals the tallest editor. Both pages still answer resize and static-colour messages through the chained map.